The T-s and h-s diagrams draw the table's states and join them as a cycle, but nothing shows the pressures at which the cycle takes in and gives up heat. A reader can't see at a glance which isobars a Rankine cycle works between. Each such pressure should be drawn as an isobar of its own across the whole chart, in its own colour, with its name on the plot in the table's units. Where a standard isobar already has that pressure, it should be recoloured rather than drawn twice. All of this should follow the table as states and units change.

Today drawStates clears what it drew before in two ways. It drops curves whose series carries the "aqualisCycle" property, and it drops legend entries whose text starts with "Ciclo" or equals "Estados". It then draws the points and joining paths again. The standard isobars come from the family lambda in drawCurves, which names each one with CurveLabel in the table's units. Nothing marks the cycle's own pressures: the heater and condenser legs follow their isobar only between the two states, so the pressure never appears as a line across the chart.

I want the heat pressures drawn as full isobars, and that means more things for drawStates to clean up. The text matching on legend entries and the property on series are already fragile. Instead I'll give DrawnCurve an ofStates flag and LegendEntry an ofStates flag, so clearing is by flag and not by string. I'll split the clearing into clearStates. It should also delete the label item of each removed curve, since the cycle's isobars carry labels and the old loop never freed one.

A cycle pressure can fall on a standard isobar: two states at 100 bar sit on the textbook's 100 bar line. Drawing a second line with the same name would put two labels of one text on the plot and confuse the label layout. So family should record each isobar's pressure in an optional isobarBar on its DrawnCurve. When a cycle pressure matches one, I recolour that curve instead of adding another. A recolour helper sets the pen's colour and a slightly wider pen for cycle isobars, and updates the label. clearStates then restores every standard isobar to its own colour, because DrawnCurve keeps the original colour, so it goes back when the states no longer call for it.

The colours need to stay apart from the blue isobars, red isotherms, green quality lines and magenta states. I'll keep a short fixed palette of five and give each a legend entry, "Isóbara do ciclo" plus the pressure. With more than five distinct heat pressures, I draw only the first five met and drop the rest rather than reuse a colour, which would make two pressures indistinguishable. Names must go through the table's units, so 80 bar reads 1160 psia and 0.08 bar reads 1.16 psia in US units. Redrawing on a units change should handle that, but I'll test it.

Other tests depend on the label layout. The wide-desktop labels report counts names at the first view. With the Rankine cycle loaded, T-s goes from 8 to 10 and h-s from 21 to 23, and the T-s names list ends with 0.08 bar and 80 bar. Those expectations must move with the change. The header's description of the windows should also say the cycle's heat pressures appear as isobars.

The window test should pin down several things. With the classic Rankine cycle, "80 bar" and "0.08 bar" exist, differ in colour from each other and from the standard 10 bar line, have at least 100 points so they span the chart rather than only the leg, and are named on the plot. LabelFaults should stay empty. Two states at 100 bar leave exactly one series of that name, recoloured, and removing one of them gives the standard colour back. In US units the psia names appear. With seven heat pressures, the first five have distinct colours, 48 and 96 bar are absent, and there are five legend entries. Small helpers countNamed and onPlot keep those checks readable.